In DVB-C mode, changing the bandwidth over SNMP also sets each channel's symbol rate, but changing only the bandwidth through the web parameter path leaves the old rates. Both paths should give the same rate for a bandwidth, and rates whose carriers would overlap neighbouring channels should be refused.

Today SetBandwidth, when not in DVB-T, looks up the symbol rate in a file-local table, kQAMASymbolRate, indexed by the bandwidth selection (5057, 6000 and 6875 kBd for 6, 7 and 8 MHz). That table is private to this file, so DTMB_CheckCandidate on the web path cannot reuse it without copying the numbers. I'm moving the mapping into a shared DTMB_BandwidthSymbolRate, declared next to DTMB_NormaliseSet, and calling it here. kQAMASymbolRate then goes away, and the comment above kAnnexBSymbolRate should only describe the Annex B rates.

The shared function returns the 8 MHz rate for any selection above 2, so it never reads past the table. I believe SetBandwidth already rejects such values earlier, but that is worth checking. In DTMB_CheckCandidate, a channel gets the new rate only if the candidate left both its rate and its FirstOf rate unchanged from live. A further check there refuses a new rate when the rate times 1.15 is wider than the channel spacing. Tests should confirm that SNMP still sets exactly the same rate for selections 0 to 2, and that a web post changing only the bandwidth gets the same rates.